Two places build a whole-sound copy that becomes the undo snapshot: the main form's undo copy and the received-sound undo copy. They choose the copy's store differently and disagree when there is no undo store yet. I want one consistent rule for where the copy lives and how it replaces the old undo data.

Today TMainForm::StartWholeSoundCopy keeps the copy in memory only when UndoStore exists and is in memory. Otherwise, including when UndoStore is null, it makes a "CVT" temp store. TReceiveUndoCopy::Start calls UndoStore->InMemory() with no null check. The swap is also written twice. DoUndo redirects EditScratchStream, calls FreeTempStore and deletes the old store. Take does the same redirect but uses FreeCopy on UndoStore. I still need to check that FreeCopy does exactly the free and delete, so that replacing it keeps the old temp file handling. I will put both steps in the undo store file, next to MakeTempStore, so the two callers cannot drift apart again.

The rule I pick treats a missing UndoStore as in memory. This changes the main form path, which used to make a file in that case, and it removes the null dereference in the receive path. The swap has to keep redirecting EditScratchStream when it aliases the old UndoStore, or a running edit would be left with a freed stream. Tests should cover three cases. With a null UndoStore the copy is in memory. With a file-backed UndoStore the copy is a "CVT" file in the folder given. After the swap, EditScratchStream points at the copy when it used to alias the old store, and the old temp file is gone.